The digital gauge lays out its title, digits and units once, when it is built, from a rough font rule and fixed pixel boxes, with the units given a fixed 45 px. When the gauge is resized nothing moves or rescales. A long number simply runs out of its box and is cut off, so a reading can silently lose digits. The gauge also cannot show "no value" or "stale value".

Wanted: the texts re-fit whenever the size changes, each as large as its space allows. A number that cannot fit even small shows an overload mark instead of a truncated number. A missing value shows as dashes, and a stale value is drawn grey.

Right now the constructor creates the digit font once. Its size comes from `(h - 18.5) * 0.93`, clamped to at least 1 point, because narrow gauges would otherwise get a non-positive size. The three static texts are placed at hard-coded spots: the title is 14 px high across the top, the digits start at (2, 13) and are `w - kUnitsWidth` wide, and the units sit in a 45 px box in the lower right. There is no size handler, so a resized gauge keeps the old geometry. The value label uses `wxALIGN_RIGHT` with `wxST_NO_AUTORESIZE`, so a number wider than its box is clipped. That is the worst outcome for a meter, because it shows a plausible number that is wrong.

I'll add an EVT_SIZE handler that calls `LayOutTexts`. That routine recomputes the boxes for the title, units and digits. It sizes the title and units by scaling the control's own font, which I capture as `baseFont` right after Create. It sizes the digits by searching for the largest 7-segment size that fits, with the search bounded by a large upper limit. I want `digitPoints` to be chosen so that the description's whole range fits. That way the digits don't jump in size from one reading to the next. `ShowValueText` only shrinks below that size when a particular text is wider, and never below `kSmallestDigitPoints`. If the text still doesn't fit at that size, it shows "OL", which a seven-segment face can draw. The same text in the same box returns early, because SetValue runs for every update and a font search on every tick would be wasteful. The `boxChanged` flag forces a redo after a layout.

NaN now shows "---" instead of going through the number format. The listener interface gains stale reporting, so the gauge needs `SetStale`. I keep `m_stale` and switch the digit colour between blue and grey. That has to survive re-layout and new values.

The description bookkeeping is handled by three pieces today: a raw `descList` pointer, `HasDesc`, and the parallel `offeredTitles`/`offeredIndices` arrays. I'll fold these into a `GaugeDescChooser`, which the dial gauge probably uses as well, so both gauges pick and offer descriptions the same way. That lets the dynarray include go. The empty-list behaviour must stay as it is: an empty face, and requests that need a description are ignored. Tiny gauges still need sizes of at least 1, both for the boxes and for the fonts.

In the tests, any fixed click position like (100, 18) is now fragile, because the texts move with the size. The selector test should look for a point that no text covers. Tests should also check that the texts stay inside the gauge after a resize and that units stay at the lower right. Other cases to cover: a value wider than the range still shows all its digits at a smaller size, an impossible one shows "OL", NaN shows dashes, and stale toggles the colour and back.